The log test file, like the other test files around it, has drifted from the project's formatting style. Some calls run past the column limit, argument lists are wrapped by hand in ways the formatter would not pick, and there is a stray doubled blank line between two tests. I want the file brought back to what the project's formatter produces, with no change in behaviour. That way later edits give clean diffs, and a formatter check, if one is run, has nothing to complain about.

The file reads fine but does not match formatter output. In QuorvelLogsItsMessagesToTheServerAndItsUnexpectedErrors, the Run_Program call breaks after the equals sign, and its argument line seems to run past the column limit. The formatter would rather keep "const auto Failed = Test_Support::Run_Program(" together and push the whole argument list onto the next line. In Log_Failing_Run::Expect_Formatted, the Joined list is aligned under its opening brace, one string per line. The formatter instead breaks after Result.Output and packs the strings two to a line. After AFullDiskSwitchesTheLogOffAndFormattingGoesOn there are two blank lines where one will do.

I'm changing only whitespace and line breaks. No strings, arguments, counts or assertions change, so what each test checks stays exactly as it is. I won't adjust anything by hand to taste. Whatever the formatter gives is the target, because that is the only stable reference. The other test files have the same kind of drift: one-line functions, hand-wrapped calls, protected and public labels without their one-space indent, unsorted using declarations, and extra blank lines. So I'll format those in the same pass rather than leave the set half done.

There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged. A second formatter run should then leave every file alone.